Importing a busy day's device file is slower than it should be. The importer walks the whole file once just to find the new holders and start their photos decoding, then walks it again to write. I want one streaming pass that is quick on large files, with no change to what ends up in the store. A reading already stored, or repeated in the file under another spelling of the same time, is stored once. A row that fails keeps every row before it. A half-written row never stays. A damaged file keeps what was read before the damage.

Today the importer reads the device table twice. The first walk, planPhotos, finds which holders are new and hands their photos to a PhotoPipeline so decoding can start on another core. That walk stops quietly at anything unusual and leaves the second walk to meet the same row and report it. The second walk does the writing, through a Row that looks up columns by name on a live TSQLiteTable. On a large file the first walk is pure overhead. It also means every row is read and parsed twice, and the set of new holders is fixed before writing begins.

My plan is one pass. A reader runs a bounded distance ahead of the writer, up to kRowsAhead rows, and starts decoding at most kPhotosAhead photos ahead. Row then works on a TSQLiteRow snapshot rather than the table cursor. I prefer this to keeping two walks and making the first cheaper, because the bound on read-ahead holds memory steady however long the file is. The catch is that "is this holder new?" and "is this reading already stored?" must now be answered while writing. A holder can come back long after the read-ahead has moved past their first row. So I keep a bounded memory of written readings, kWrittenKept, and fall back to asking the store beyond it. The StoreWriter also needs a way to put a reading time into the exact form the store keeps. Without it, "2014-3-7 10:00" and "2014-03-07 10:00:00" would count as different readings.

The failure rules have to survive the reordering. If a new holder's reading is refused, that holder's row must be removed again, so a failure in the last row leaves the earlier readings and only their holders. If even that removal is refused, the store would be left with half a row. The only honest outcome then is to undo the whole import, report it as readFailed with count 0, and have ImportIncompleteText say that no records were imported. A damaged file should end the import at the first unreadable row. The rows before it stay, and the SQLite "malformed" error is passed on.

The tests need to pin each of these down. One new holder appears three times, twice under different spellings of one time. A second new holder has a reading already in the store with no holder row. The readings should count 3, alreadyStored should count 2, and there should be two holder rows. A streaming test with 300 holders over three rounds makes sure every holder returns after the read-ahead has moved on. Some of them are old holders without photos. Each new holder must get the photo of their first reading, and the side file l1.bmp must be the last new holder's. A trigger on the 401st row checks failedRow 401, count 400, and that the new holder of the refused row is not kept. Triggers on both insert and delete force the undo-everything path. Overwriting a page three quarters of the way into a 120-row file checks the damaged-file rule.

Reading-time normalisation is easy to get subtly wrong. I want a data-driven test that StoreWriter::ReadingTime agrees with StoreTimeParam, which is probably the conversion the store already uses. The cases are the store form, a leap day, an impossible day, hour 24, short fields, a date alone, a fraction, slashes and a full-width digit. Matching on invalid input matters as much as matching on valid input. Otherwise the dedupe check and the stored value could drift apart.

Beyond the importer, the benchmark should gain repeated runs with medians so the speed-up can be measured honestly. The periodic writeback hints need a look on each platform.